The closing animation that collapses a frameless window and hides it has a second entry point whose only purpose is to let the tests run a callback after every step. That test hook shapes the production code: a callback call is scattered after each write and wait. I want a single animation call with no hook, and the tests should watch the window from outside instead. The animation must behave exactly as now: the same rectangles in the same order, the same waits, the same looks, and the same early return once the program ends.

Today `collapse_and_hide(window, steps)` forwards to an overload that takes `after_step`, a `std::function<void()>`. That overload removes the frame, calls `after_step`, and then calls it again after every step of the vertical phase, after the line is made elliptic, after every horizontal step, after the grey flash, after the last wait and after `hide()`. Every write to the window except the flash goes through a helper `set(window, Edge, value)`. It reads the current outer rectangle, replaces one of left, top, width or height through a switch, and passes four ints to `set_outer_rect`. The flash writes all four fields itself.

The hook exists only so the collapse test can read `geometry()` at fixed points. I will delete the overload and every `after_step()` call, and remove its declaration from the header it lives in, which probably still needs a look. The test then has to learn the same things another way. It can install an event filter on the window that records the rectangle on each non-spontaneous Move or Resize, keeping only distinct rectangles and noting the Hide event. A precise one-millisecond timer lets a check look at the window and the screen while the animation waits in `keep_going_after`. This watches Qt's own events rather than the ones the window system sends back, so rectangles from openbox re-mapping the window do not get into the record.

With the hook gone, the `Edge` enum and its switch are heavier than they need to be. One option is to keep four setters. Another is to build full rectangles by hand at each call site, as the flash already does. I prefer one small template that reads the outer rectangle, lets a lambda edit a `QRect`, and writes the result back. To make that natural, `set_outer_rect` takes a `const QRect&` and keeps its current rule: a negative width or height is clamped to 0 by building the applied rectangle from `topLeft()` and a clamped `QSize`. The header needs a forward declaration of `QRect`. Each step stays as two separate writes, height then top going vertically and left then width going horizontally. That keeps the sequence of recorded rectangles the same as before.

The edge cases come down to matching the old semantics of each field. `moveTop` and `moveLeft` keep the size, as replacing only top or left did. `setHeight` and `setWidth` keep the top-left corner. `setRect` covers the flash. `QRect::width()` on a rectangle set with a negative width still returns that negative value, so the clamp inside `set_outer_rect` still applies when dh or dw overshoot. Every early `return` on `keep_going_after` failing stays in place. In that case the window is not hidden, which the recorder reports by appending an empty rectangle, so the missing hide shows up as a mismatch.

The test should pin down the full ordered list of distinct rectangles from the starting geometry through each step, the line, the horizontal steps and the flash, and then that a hide happened. It should also check that the waits last at least their time, and that the snapshot, the ellipse and the grey flash reach the screen while the animation waits.

While I am in the tests, two small timing cases want tidying. A queued lambda that captures a local by reference could run after the local is gone, so the flag becomes a member of the test object. The check that a negative wait returns at once is clearer as a generous bound on elapsed time than as a timer that must not fire.